The implementation file for the HIObject, toolbar, control, search-field and system-library shims, and its matching header, are broken up by decorative banner comments. These are lines like "// --- Toolbar ---" padded with dashes out to a fixed width. They add no information beyond what the code already says. They also repeat section names inconsistently: "Search field" and "Toolbar" each appear twice in the implementation file. The padding widths differ between the two files, which looks sloppy. These banners should be removed from both files so the code reads cleanly. Nothing about behaviour or the public declarations may change.

Right now the implementation file separates its regions with dash-padded banners: HIObject classes, Views, Search field, Toolbar, HIObject, Toolbar again, Controls, Search field again, and System library. Within that file the dash runs end at the same column. The header has its own set of banners, HIObject, Toolbar, Controls, Search field and System library, and those are padded to a different length. So the two files do not agree. Because the implementation file splits the anonymous-namespace helpers from the public entry points, the same heading appears twice there, which makes the banners look like a table of contents that does not match the layout. They are pure decoration. The struct and function names they sit above, such as ClassInfo, ViewObject, ToolbarObject, HIObjectRegisterSubclass, GetWindowToolbar and HISearchFieldCreate, already say what each region is.

I am deleting them outright rather than renaming the duplicates or fixing the padding. Keeping them would mean policing widths by hand and deciding what to call the second "Toolbar" section. The descriptive comments worth having stay as they are, for example the one explaining that a view's widget may go away before the view reference does, and the header note that the caller owns the object from HIObjectCreate.

The one thing to watch is blank lines. Each banner was followed by a blank line, or preceded by one, or both. Removing a banner must not leave two blank lines in a row or glue two declarations together. Where a banner sat between a closing brace and the next definition, I keep exactly one blank line. The header is a little different. Its banners sat directly above a block of declarations with a blank line before them, so dropping the banner line alone leaves one blank line between the previous declaration and the next group of declarations. That is fine.

No code, declaration or signature changes, so there is nothing behavioural to test. The useful check is that the project still builds, both the header and the implementation, and that the existing tests pass unchanged. A quick search for the "// ---" pattern across the project would show whether other files still use the style. I should take a look at that, but I am not changing any other file here.